When the program is killed while it is making a table file, the file is left behind empty. Every later start then stops on it: the tables cannot be opened, because that file "does not hold the table", and the missing table is never made, because a file for it already exists. An empty file like this should simply get its table. A file that holds anything else must still be reported and left untouched. A second problem: once the prepared-statement cache is full, statements first used later in a long session are never cached, so the lists and editors in use keep being re-prepared.

Today `loadTables` attaches each table file and checks what it holds. If SQLite fails, it records the failure text. If the file opens but does not contain the expected table, it records "The table file '%1' does not hold the table '%2'." The table then counts as broken. `createTable` calls `findTable(bare)` first, and that path probably reports the broken table instead of letting it be made. So a file that was cut short while its table was being made leaves the program with nothing it can do. The engine has rolled back whatever was begun, but the file is still there and still blocks everything.

The case I want to recognise is narrow. The file opened without error, it contains no tables at all (`found` is empty), and `QFileInfo(file).size()` is zero. Only then is it safe to say nothing was ever stored in it. A file holding some other table, or anything that takes up bytes, stays broken with the same message as before. I keep this case in a separate `emptyFiles` set, keyed by lower-cased table name like `broken`, rather than dropping the table from `broken`. That way opening the tables still reports the file until its table is actually made. Only `createTable` treats it differently: it skips `findTable` for such a name and goes on to make the table in that file. After a successful create, I remove the name from both `broken` and `emptyFiles` before `loadTables` runs again. `emptyFiles` also has to be cleared wherever `broken` is cleared, in `connect` and `disconnect`. I also call `handle()` in `createTable` before `findTable`, so the connection and its table load exist before `emptyFiles` is consulted. Otherwise the set could be empty simply because nothing has been loaded yet.

The caller, `CreateMissingTables`, currently skips any table whose file exists. It needs to ask the session whether the table exists in that file. If that question throws, it falls back to the file's size, so only an empty file leads to a create. The header gains `QSet` and the new members.

The statement cache has a separate weakness. `prepare` keeps a statement only when it is new and `cache.size() < kStatementCacheLimit`. Once the limit is reached, every new statement is prepared without `SQLITE_PREPARE_PERSISTENT` and finalised after use, for the rest of the session. The statements that fill the cache are simply the first ones seen, not the ones still in use. I will record, through a running `takings` counter in `cacheTaken`, when each statement was last taken, updating it both on reuse and on insert. When the cache is full, I drop the least recently taken statement that is not in use: finalise it and remove it from all three maps. If every cached statement is in use, `dropLeastRecentlyTaken` returns false and the new statement stays uncached, as it does today. A statement already cached but currently in use still takes the uncached path, because `it != cache.constEnd()`. `dropCache` must clear `cacheTaken` as well. A linear scan is fine at this cache size and keeps the three maps trivially consistent.

One thing to watch: the eviction loop dereferences `cacheInUse.value(key)` for every key in `cacheTaken`. That relies on the three maps always being filled and emptied together, which insert, eviction and `dropCache` all do.

Tests should cover a `Worker.db` replaced by a zero-byte file: after `CreateMissingTables` the table exists, is empty, and other tables' data such as Customer rows survives. They should also cover a `Worker.db` that holds a different table: `TableExists("Worker")` still throws `EDatabaseError` and the file's bytes are unchanged.